Starting the desktop game is slow because opening the sound device waits on SDL's audio start, and it waits longer when no device answers. That opening should overlap the window system's start-up, not delay it. The device should also open at the format of the game's own WAV files, so those files load without conversion.

Right now SdlSounds::Open does all of the work in one call on the calling thread. It initialises SDL's audio subsystem, opens the mixer at a fixed 44100 Hz, 16-bit stereo, and prints to standard error if either step fails. Nothing can run alongside that wait. The fixed format also means every game file that differs from it gets converted when it loads. I want a function that the program calls once, early, before any device is opened. It reads the format from a given WAV file and falls back to 44100 Hz stereo if the file cannot be read. It then opens the device on a thread of its own. Open then takes that result if an opening was started, and otherwise opens the device itself as before.

The outcome comes back through a future. The failure message has to travel with it, because the stderr line should still appear when Open is called, not from the worker thread. A device opened again after that should reuse the last format. The thread must be joined at shutdown. If opening fails, SDL's audio can be shut down after the outcome is handed back, so the caller does not wait on the hot-plug thread. The disk-sound test can no longer assume 44100 Hz. It should read the rate from the device it actually gets.